When the serial port closes, or a socket connection drops, the packet parser keeps any partial bytes it had buffered. After reconnecting, the next packet gets glued onto stale leftovers and comes out corrupted. Pending bytes should be discarded whenever the port closes or the connection drops. There should also be a way to see how many bytes are currently held.

Today DataPacket drops pending bytes only in setComPort, when it attaches to or detaches from a port, or when limpar() is called explicitly. If the attached QIODevice closes, or a socket disconnects, m_divisor keeps whatever partial packet it had. Reopening the same device reuses that buffer, and the first packet after the reconnect comes out wrong. The fix is to react to the device itself: in setComPort, probably connect to aboutToClose and, when the device is a QAbstractSocket, to its disconnected signal, and call limpar() from both. This lives in the implementation file. I prefer this to making callers remember to call limpar(), since they would easily forget on a reconnect. The connections must be dropped when the port changes, so that an old device cannot clear the new one's buffer.

For testability I am exposing pendente(), which forwards to m_divisor.pendente(). That method needs checking to confirm it exists on the splitter. A test should feed a partial packet through processar, check that pendente() is nonzero, close a QBuffer, and expect zero. A second case should do the same with a disconnect signal on a socket, and a third should close a previously attached device and confirm it no longer affects the current one.